When a picture's data ends early, the picture loader used by the effects' and scenes' inits reports failure but leaves a partly decoded picture and palette behind, so a broken asset shows as garbage. A failed picture should leave nothing visible. The unused planar-conversion wrapper should also go.

Right now iff_decode_fit refuses a non-chunky or oversized picture with iff_too_large and writes nothing. Past that check it just returns iff_decode_n's result. If the data runs out partway, iff_decode_n returns 0 but has probably already written some rows into dest and possibly the palette. The caller then shows that half picture. I want the function to zero the picture's width x height bytes of dest (the pixels value the size check already uses) and the whole palette (pix_palette_bytes, hence the pix.h include) whenever the decode returns 0. I also need to check that memset's header is included. Zeroing only after a failure costs nothing on success. Limiting it to the picture's own pixels leaves the rest of capacity alone, and the refused case stays untouched, as the header promises. I'll update the header comment to say this.

iff_planar_to_chunky_ex only sets the width, height and plane globals and then calls iff_planar_to_chunky. I'll remove it and check that nothing still calls it.

A test should feed a truncated chunky picture and check four things: the result is 0, iff_msg is set, the first width x height bytes of dest and all palette bytes are zero, and bytes past the picture keep their old contents. It should also check that a too-large picture leaves dest and palette unchanged.